When a backup file is about to be removed or replaced, its profile gets a history copy only if it matches the newest history file. If an older history file already holds those exact bytes, a duplicate is written anyway. A file about to go only needs a copy somewhere, so any matching file should count.

Today KeepInHistory unpacks only entries.back(), the newest history file of the serial. If its bytes equal the encoded image, it returns that file with written false. Otherwise it writes a new timestamped file. That rule is right for a freshly read profile, which should be kept once in a row. It is wrong for TakePresent and RemoveSourceWithCopyInHistory. There the goal is only that some history file holds the profile before the source goes, and an older identical copy already meets that.

I'll add a HistoryMatch enum with Newest and Any. It is a parameter on both KeepInHistory functions, defaulting to Newest so existing callers keep their behaviour. The check becomes a reverse loop over entries that breaks after the first entry when the match is Newest. The two removal paths pass Any.

The test should pin down the case where the newest file differs. Keeping the first image again with Any at a later time must return the older file a.file with written false, rather than writing a new file.